When I right-click a pad label in the kit editor, it gets a blue hover highlight so I can see which pad the menu is about. That highlight now outlives the menu: after I pick an action, cancel the Pad Copy dialog, or just press Escape, the pad stays lit until I left-click some other label. The highlight should last exactly as long as the right-click menu, or the Pad Copy dialog opened from it, is open. It should disappear on OK, on Cancel, and when the menu closes without an action.

Right now a right-click on a PadLabel sets a stylesheet that begins with "PadLabel:hover{background-color: rgba(119,201,255, 50%);}". The only thing that resets it to the transparent "PadLabel{…0%}" sheet is a later left click on a label. Nothing ties the highlight to the menu or to w->copy_pad, so closing either leaves the pad lit. I want to clear the highlight when w->pad_menu closes without an action and when copy_pad finishes, whether it is accepted (btnYes) or cancelled (btnNo).

There is a trap in the simple fix. The menu's hide probably happens before the triggered action runs, so clearing on hide alone would drop the highlight just as Pad Copy opens. I need to know whether the menu ended by opening pad_copy, and if it did, hand the clearing over to the dialog's close. Copy_pad may not be modal, since the tests show and hide it directly, so I should hook its finish rather than rely on exec returning. The left-click reset stays as it is.

For the test, a new case loops over Yes, No and a plain Escape on the same label, labPad05a, in kit 3 with a sound on pad 4. Each pass right-clicks and checks the highlight. For the two dialog answers it clicks pad_copy through actionGeometry, waits until copy_pad is visible, waits 20 ms, and checks the highlight is still there before answering. Every pass then waits with QTRY_VERIFY until the highlight is gone. The prompter should record only "Copy completed.", once. The existing test that checks labPad12a's highlight probably relied on it lingering from an earlier right-click, so it needs a fresh right-click on labPad12a before that check.